Several trade list test fixtures each carry their own copy of the same scaffolding. The trade list frame test and the hold detail list test both define `list` and `nav` members, a `codes()` helper, a `loaded()` wait, and a `table()` lookup. The frame test also has its own `reappear()`. The close and modify screens' tests likewise repeat the root and presentation setup and the read of the last dealer package. All of these copies can drift apart. I want the list tests to share one fixture for a list screen in a navigation stack. Each test file should keep only what is specific to its own screen.

Right now `TradeListFrameTest` derives from `LiveTradeTest` and builds a `TicketList` inside a `BaseNavigationController`. It defines `codes()`, which collects each row's `orderCode`, and `loaded()`, which runs time until `isLoadingData()` is false and then lays out the windows. It also defines `table()` by tag `kTagTable`, and `reappear()`, which presents a plain `UIViewController` over the nav, dismisses it, and lays out again. `HoldDetailListTest` repeats `loaded()`, `codes()`, `table()` and the `list`/`nav` members for `HoldDetailViewController`. The only difference is the controller type, so the natural fix is a fixture template on the list controller type. I'll call it `liststage::ListTest<T>` in a shared `ListStage.h` header.

That template needs `T::kTagTable`, `rows()` whose rows have `orderCode`, and `isLoadingData()`. `TicketList` and `HoldDetailViewController` both look like they meet that, but I still need to check that they expose these the same way. `reappear()` moves into the template too, since it is generic. The two fixtures derive from different bases, `LiveTradeTest` and `TicketTest`. The template therefore has to sit on a base that covers both, and I still need to confirm which one that is. The frame test's `SetUp` stays its own: it calls `ListTest::SetUp()` and still assigns `list` and `nav`. The `notice()` helper stays local because it is specific to `TicketList`. The frame test will probably no longer need the navigation controller include directly, if the stage header brings it in.

While I'm here, the close and modify tests get the same treatment in the shared base. The root creation and present-plus-advance become `showRoot()` and `presentOnRoot()`, and the last-package lookup becomes `lastAtDealer`. No test behaviour should change, so the existing tests, including `RowsStayUntilTheAnswer…`, are what should pin this down, unchanged and still passing.